Undo in the main window's field boxes and in the isodose level boxes can write stale values back. After Paste, Paste Opposed or Clear on a field, Ctrl+Z or Edit > Undo in a box such as the gantry or X1 restores what was typed before the gesture, under the pasted label. After opening or creating another patient, Ctrl+Z in an isodose level writes the earlier patient's typed level into the new patient, which then gets saved that way. Each such gesture should start a fresh showing, so that undo afterwards changes nothing. Stale values must never reach a patient's plan silently.

Right now a field box forgets its typing history only when a different field object is shown in it. Paste, Paste Opposed and Clear keep the same field object, field 3 for example, and overwrite its contents. The gantry and jaw boxes therefore keep the undo stack from before the gesture. If field 3's gantry was typed as 10 and then 30, and field 2 (gantry 30) is then pasted over it, Undo brings back 10, and field 3 now carries the pasted label with the old gantry. Clear behaves the same way: a jaw typed before the Clear comes back after it. The isodose level boxes have a similar problem one level up. The levels belong to the open patient, but their box history survives File > Open, File > New and a pick from the recent-patient popup. That history can then reach a patient it was never typed for and mark it dirty.

The point I care about is that what triggers the reset is the showing, not the text. If I compared old and new text and cleared history only when they differ, the dangerous case would slip through: the gesture leaves the box showing the same text, yet the history under it belongs to the old contents. So every Paste, Paste Opposed and Clear has to count as a new showing of every box on the field, and every patient switch has to count as a new showing of the isodose levels, whether or not the text changes. This matches how the depth-dose depth already follows its field. The isodose levels should follow the patient in the same way.

The tests should build exactly that worst case. For each gesture I run it once on field 3 and read what it leaves in the box. Then I type a different value (6 if the box shows 4, otherwise 4) and type the shown text back, so the box holds real history while its text is unchanged. Then I run the gesture again and assert the text is still the same. For Paste I copy field 2 first; for Paste Opposed I copy field 1; Clear needs no copy. I check both the gantry box and X1. X1 is a jaw, and jaw edits go through a timer, so I call the FieldSizeTimer's Action directly instead of waiting for it.

Undo has two ways in, and both need checking. I'll use a small helper, UndoTwice, that presses Ctrl+Z in the box, then refocuses it and triggers EditUndo from MenuBar1, processes events, and fires the jaw timer. After that the box text, the field's value, its fieldLabel and its own MU must all be unchanged. Checking the MU catches the case where an undo recalculates something even though the label looks right.

For the isodose case I open patient A and show the IsodoseWndw singleton. In Isodose0 I type .6 and then the shown text back, and assert the patient is dirty. Then I leave A by each of three routes, answering Don't Save each time: FileOpen onto B, DoFileNew, and choosing "B.vek" from the PatientPopupArrow contextual menu. Both patients have the default levels, so the box text is the same across the switch, which is the hard case again. After Ctrl+Z the text must be unchanged, GetIsodoseValue(0) must still equal the parsed shown text (which is why the test includes the number-parse header), and gPatientFileDirty must stay false. At the end I delete the window so later tests start clean.

Other places also replace what boxes show while the object stays the same: loading a selected beam or all beams from a planning trial, and taking a planning patient's identity. These need the same rule and their own tests in the plan-import suite. I'll also need to check that the menu Undo item is enabled in these states, because the undo-through-menu path depends on the menus following only windows that are modal to the whole program.